When the system profile gives an irradiator a calibration date later than today, an irradiation is prepared anyway. The source-decay correction then runs backwards and raises the dose rate above its calibrated value, so the delivered dose is silently wrong. Before an irradiation is prepared, the operator should be warned that the irradiator's calibration date lies in the future and be asked to check the date in the system profile. The operator should be able to abort there, or to carry on as with the other profile warnings.

FinishIrradiation takes the rate from IrradiatorRateOn(irradiator, context_.today), which corrects for source decay since calibration. It only rejects a rate that is not positive or not finite. A calibration date after today gives a finite, positive rate that is too high, so nothing stops it. The right place to catch this is just before that rate is computed. It should be a warning through the existing Warn path, like CheckOslDevice, not a hard failure, because the operator may choose to ignore profile warnings. If Warn returns false, the operator has aborted, and I return PreparationResult::Failed with an empty message, since the warning has already been shown.

To compare dates I need DaysFromCivil. At the moment it sits in an anonymous namespace in the profile helpers, so I move it out and declare it in their header beside IrradiatorRateOn. I unpack the calibration date relative to today and compare day numbers, so a calibration on today's date still passes. The message formats the date as YYYY-MM-DD with snprintf and lowercases the first letter of the irradiator description so it reads naturally mid-sentence. An empty description needs a guard there. Tests should cover three cases: a calibration date tomorrow warns, and aborting fails the preparation; today and past dates pass without a warning; and ignoring the warning continues to the rate computation.